Building repeating data trusts the stored occurrence rows when the lowest and highest row numbers of [RepeatingData] look right. If another program adds or deletes rows in the middle of that table, the damage goes unnoticed. File > Build Repeating Data should find it and repair it: records whose stored rows are missing get them written again, and extra rows are taken out. The automatic rebuilds that follow edits should stay on the cheap check so they remain fast. Redrawing the month should also paint once, not flicker through the build and layout steps.

Today mnuFile_Build_Repeating_Click fills a RepeatPassHooks and calls BuildRepeatingData(DataDates, hooks). That pass only compares the lowest and highest row numbers of [RepeatingData] against what it wrote itself, so rows missing or added in the middle stay unseen. The same slot seems to serve two purposes. It is an override that other code probably calls after edits, and it is also the menu command. Making the check deeper inside that slot would slow every incremental rebuild.

So I give BuildRepeatingData a RepeatCheck parameter that defaults to Quick, and move the whole body into a private RunRepeatPass(RepeatCheck). The override passes Quick. A new BuildRepeatingFromMenu passes Rows, and the menu action needs to be rewired to it, wherever that connection lives. The header only forward-declares the enum, so this file has to see the full definition, and that should come in through repeatpass.h. After the pass the code stays the same: OccurrencesBuilt runs only when result.ran, and the same messages are given. The pass now leaves DataDates alone when it wrote nothing, so RefreshDateGrid should not be counted on in that case.

Two smaller changes go along with this. First, cmbmonth_Click takes a PaintHold around BuildCalendarNumbers, LayoutDayGrid and EnableMainControls, so the window paints once at the end. Second, the ImportPanel is no longer built in the constructor, and its include is dropped. mnuFile_Import_Click has to create it the first time it is opened, and any code that reads SSPanelImport before then must cope with it not existing yet. Tests should cover a few cases. An incremental Quick run after random edits should still produce the same rows as a whole pass, including births that are inserted, deleted or renamed. A Rows run should restore rows removed from the middle of the table and delete rows that were added there.